The C-library whitespace test used when parsing numbers is copied privately into more than one source file, including the CLI argument parser and a hex pair parser. Keep one shared definition so the copies cannot drift apart. Parsing behaviour must stay exactly the same.

Right now the CLI argument code has its own isSpace in an anonymous namespace. It treats a space and the characters from '\t' through '\r' as whitespace. parseUnsigned uses it to skip leading blanks, the way strtoul does in the "C" locale. Another file that decodes hex byte pairs has the same function word for word, and pairValue uses it. Two copies of one rule invite drift. If one of them is later "fixed" to use std::isspace, it picks up locale dependence and the undefined behaviour of passing a negative char.

I plan to move the test into engine/types.h as a constexpr function next to isPrintableAscii, with a comment naming the six characters. The new name, isConversionSpace, makes the purpose clear and avoids clashing with std::isspace. Both local copies get deleted, and args.h's file includes the header. Any other copies that remain still need a look. A test should check that exactly those six characters are skipped, and that '\0', '\x1c' through '\x1f' and high-bit chars are not.